At sign-in, sync, backup and virus-scan tools can hold the profile for several seconds. The program gives up on reading it after about two seconds, shows a plain OK warning and exits, so the user has to find it and start it again by hand. The start should wait much longer for the profile. If the file still cannot be read, the box should let the user free it and try again without restarting, or cancel. The program must still never run, and later write over, reservations it could not load.

Today `OnCreate` adds the tray icon and calls `LoadProfile`. That reads the profile up to `kProfileReadAttempts` (20) times, sleeping 100 ms between failures. If every read fails, it deletes the tray icon, shows an OK warning through `ReportProfileFailure` and returns -1. The warning sets the UI busy state while it is open, and it shows whatever NoError says. So a file held for just over two seconds ends the run. Programs that scan or sync at sign-in hold files longer than that, and the only remedy is a manual restart.

I'll make `LoadProfile` take the number of attempts. The start uses 100 reads, which means 99 pauses of 100 ms, roughly ten seconds. Simply raising the limit still ends in a dead end, and an endless silent loop would take away the user's way out. So after the long wait, `ReportProfileFailure` gets an `offerRetry` flag. With it, the box asks 再試行 or キャンセル through a new `AskRetry` on the alerts port and returns true for 再試行. `OnCreate` repeats the box for as long as the user retries and the load fails. キャンセル returns -1 as before. A retry reads only 10 times. The user has just freed the file, so we read at once and keep trying for about a second, in case a scanner looks at the file just closed. If the file is still held, the box comes back quickly instead of after another ten seconds. The save-failure path in `OnSettings` passes false and keeps its OK box.

The tray icon stays deleted while the box is open, so no click can open the settings meanwhile. After a successful retry I must add it again before the timers start. `Win32Alerts::AskRetry` needs care. The frame is hidden and gives no useful owner, so the box gets none, which also gives it a taskbar button. At sign-in the foreground may be refused, so the box is made topmost with MB_SYSTEMMODAL and MB_SETFOREGROUND.

Other things have to change too. The `Alerts` interface, the header comments for `OnCreate`, `LoadProfile` and `ReportProfileFailure`, and the benchmark's `LoadProfile` call, which can pass 1. The fake alerts need to record which kind of box was shown and answer from a queue of replies, defaulting to キャンセル.

Tests should pin down several things. A profile that fails 99 reads loads on the 100th with 99 sleeps and no box. 100 failures give exactly one retry/cancel box naming the path, even with NoError set. In that case busy is set during the box and cleared after, no menu is tracked, no timers run and nothing is written on close. A retry case should check that each 再試行 costs at most ten more reads and that the icon is absent while each box is open. It should also check that the icon is re-added and both timers start once the file loads.